The command line reads protected outlets from the current user's console settings, so a different user, or root, can switch off an outlet the console protects. Protection should come from one machine-wide list that every console and every command reads. When that list exists but cannot be read, nothing should go off without forcing it.

Today CCtlProtection reads the current user's settings store. It parses the key "Outlets/Protected", whose entries are "MAC/outlet" separated by spaces, into m_setEntries. That store belongs to one user, so protection depends on who runs the command. The console side, COutletControl, is moving to a shared CProtectionList. I make CCtlProtection hold that same list rather than parse a format of its own, so both sides read one source and need no separate format to keep aligned.

A plain set gives me no way to tell "nothing protected" from "list unreadable". So I add isReadable() and error(). m_bReadable starts false, so a failed load is never taken as an empty list. path() is there so messages can name the file. Callers must refuse any off or cycle without --force when the list is unreadable, and that probably still needs a look. Tests should point RACKMIND_PROTECTION_LIST at a temporary file. They should check that a protected outlet is refused, and that an unreadable list blocks switching off unless --force is given.